A broken `#BGMFileCount` in the BGM load list can currently be accepted at any size. A value like 2147483647 makes the loader try to reserve that many track slots. The count should instead be held to a sensible ceiling and reported as invalid, so a corrupt list cannot exhaust memory.

Today `CBGMSet::LoadList` rejects a `#BGMFileCount` only when `GetNum` fails or the value is negative, and in that case it resets the count to 0. Any positive value passes straight into `names_.assign(count, std::string())`. A huge number therefore asks for an enormous vector of empty strings. I'll add a class-level cap on `CBGMSet` that the test can reference by name. I'll treat a count above it as invalid too, using the same "#BGMFileCountの数が不正" log text. Rather than dropping to zero, I'll clamp into 0..cap. That way a negative count still becomes 0, but an oversized one keeps the first cap slots, so the list still loads. The log message will mention the range.

The test table gains a "huge count" case: 2147483647 followed by one `#BGMFile "x.ogg"`. It should pin down that the music list has exactly `kMaxTracks` entries, with "x.ogg" first and the rest empty, and that the invalid-count error is logged. The existing negative-count case still expects an empty list, which clamping preserves.